The search engine test fixture has a data race and a teardown-order hazard. The loopback server's threads read the fixture's "no address" and "transit error" switches while the test thread sets them. Those switches are also destroyed before the server stops. The tests should be race-free under a thread sanitizer and shut down cleanly.

Today SearchEngineTest declares the server, then the engine, search and delegate, and only after those the two plain bools noAddress and transitError. The server's answers run on its own threads and read those bools. The test thread writes them before it asks a question. That is an unsynchronized read/write pair, which is a data race. Members are also destroyed in reverse declaration order, so the bools go first while the server's threads may still be reading them. The server is only destroyed later.

I'm making both flags std::atomic<bool> and declaring them before the server, so they outlive it. I'm leaving the answer code that reads them alone. A comment can record why the order matters. The image cache view test has the same shape, with its png data declared after the server, so it gets the same reorder. A sanitizer run of the existing tests should show no race reports and no use-after-destruction at teardown.